The POP3 mail checker manages its own socket, reply timer and line buffering, and the time-sync client repeats the same plumbing. Both should share one tested connection helper, and a mail server that sends too much or too-long lines should end the check with an error.

Today the mail checker's header declares a QTcpSocket, a QTimer named "timReply" and a PopLineBuffer. It also has onReadyRead, onSocketError taking QAbstractSocket::SocketError, and waitForReply, and the time client holds the same kind of machinery. I am replacing all of that with one pointer to a shared line client that is forward-declared. The client reports lines and failures. Its failure is handed to onFailure as an int because a forward declaration cannot name the client's nested Failure enum. The QAbstractSocket include stays for now, but I need to check whether anything here still uses it.

The checker keeps onReplyTimeout and the timer name "timReply", so tests can still drive the timeout. Edge case: a reply handler may close the connection or start a new check. The client must then stop delivering lines from the old connection, as the current read loop does. Tests should cover the timeout, an over-long line, a flood of bytes past the cap, and a refused connection.